The test suites need reshaping. The case where another connection moves an auction during a save is checked in two places. Nothing checks what happens when the clerk lists again while the end editor is still open. That behaviour should be pinned down on both database engines.

The saver unit test `changeByAnotherConnectionDuringTheSaveIsKeptAndReported` seeds two S1 rows. It hooks `saver.beforeRow` so that, before row 1, an UPDATE moves item 2 to 1750000000. It then expects:
- item 1 saved at 1800000000,
- item 2 left at 1750000000,
- `saved` equal to 1,
- one `changedElsewhere` entry for item 2.

The UPDATE runs through `m_db->db()`, while the saver is built on `*m_control`. The end-to-end `concurrentChangeIsKeptAndReported` covers the same "kept and reported" promise through the window, against both Sqlite and MariaDb. So I am dropping the unit version. `rejectedUpdateFailsThatRowOnly` stays as it is.

Once this test is gone, `beforeRow` may have no remaining caller. I still need to check that before deciding whether the hook stays. Alongside this, the typed-time end-to-end case gives way to a new listing-while-open case, and the editor boundary-stamp test goes. The new case must pin down several things:
- after picking Dec 24 2026 18:00, clicking `Command2` leaves `cmdSave` visible;
- saving hides `cmdSave`;
- the current row is the last row;
- that row reads 1798153200, Dec-24-2026, 18:00:00.